Today the watcher owns each site's serial line for as long as it runs. Anyone who needs the configuration tool or qelvo-cli on that meter has to stop the watcher, and that breaks the site's polls, its log and its alarms. We want the watcher itself to lend a site's line to one maintenance client over RFC 2217. While the client holds the line, the site's polling pauses and its alarms stay quiet, and normal watching resumes when the client leaves. Operators also need the help text, the configuration check and the published state to show this.

The lending itself comes from the settings reader and the Watcher. The reader gains a [maintenance] group with listen, idle_min and allow, plus a per-site maintenance_port. The Watcher starts a MaintenancePort for each site whose port is set, and StatePayload adds maintenance and client fields. The work left in this file is the user-facing part: the usage text, and what the check mode prints. At present the usage lists states from starting through stopped, describes the state topic only up to "dropped", and says nothing about maintenance. The check prints the notify summary, ends with renotify, and returns.

In the usage I document the two new state and code pairs: maintenance/maintenance and starting/resuming. I add the state topic's maintenance URL field and its client field, plus a short paragraph. That paragraph covers how ports are assigned: with listen=127.0.0.1:7000, the k-th site counted from 0 gets 7000+k, or a site can give its own maintenance_port. It also covers what pauses while a client holds the line, that there is one client at a time, the idle_min default of 10, and that only loopback is served unless allow lists CIDR blocks. One detail needs care: the line stays at 9600 8N1, so the text must not suggest a client can change the baud rate. I should still check that MaintenancePort really pins the line settings before I state it.

For the check output, I walk settings->sites and print a line for each site whose maintenancePort is above 0, using site.maintenanceUrl(). A site without a port prints nothing. Before the first such site I print the shared settings once: idleMs converted to minutes with 'g' formatting, because decimals are accepted, and either the allow list joined by commas or "the loopback address only". Printing that header only when some site actually lends its line keeps the check quiet for configurations without maintenance. A test should pin down three things: with no maintenance, the check output is unchanged; with listen set, the header appears once and each site's URL line shows the base port plus its index; and a fractional idle_min prints as minutes without rounding it into an integer.